Two source modules in model import, the source tree walker and the removal code, each carry their own copy of the same two helpers. One opens a child directory without following links. The other reads a directory's names, minus "." and "..", sorted by byte. The copies can drift apart. Both modules should share one maintained implementation in the common files library and behave exactly as they do now.

Today the walker defines open_directory_at and list_names, and the removal code defines open_directory_at and names_of. Both openat pairs use the same flags: O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, retried on EINTR. Both listing functions dup the descriptor with F_DUPFD_CLOEXEC and fdopendir the copy, so the caller's fd stays open. They rewind, read until readdir returns null, and report errno if it is set. They close the stream and sort the names. The only difference is how each skips "." and "..".

I'm moving these into the mrvn::files namespace as open_directory_nofollow_at and list_directory_names, declared next to read_small_regular_file_at. They go there rather than into a shared header in the model_import source folder because they are generic fd utilities. The header needs <expected> and <vector>. Every call site switches over: walk_subdirectory, walk_directory, the path-based list_directory_names wrapper in the walker, open_listed_directory, check_tree, empty_tree and DirectoryChain::open. The wrapper's name now matches the new helper, but the namespace qualifier keeps the two apart.

On errors, the helper closes the dup if fdopendir fails. Open failure still returns an invalid UniqueFd with errno left set, which callers read right away. Tests should check that the names come back sorted and exclude "." and "..". They should check that a symlinked child fails to open. They should also check that listing a descriptor twice gives the full list both times, since the helper rewinds each time.